The legacy asset config conversion is one long function marked with numbered step comments, and the per-kind handling is a chain of case-insensitive kind checks, several of which repeat the "has an asset file name but no mesh table" test by hand. This makes the conversion hard to check against the written upgrade rules, which matters now that the golden expected texts are to come from a separate generator built from those rules. I want each step, and each kind's conversion, to be readable on its own, in a clearly fixed order, with output unchanged.

Today ConvertLegacyAssetConfig runs about twenty-five numbered steps inline. It takes a username from "name" or the asset file name, drops a map's region when it is not a KUID, removes cache and marker tags, joins the numbered region and era lists, drops an empty licence and a colour with fewer than three parts, renames the library tags, and then calls ConvertKinds. After that it reads the kind into a local, removes font tags, tidies mesh-table configs, removes "type" and non-map "region", converts sound lists, strips stray "function" tags, sets category defaults, moves the icon into thumbnails, removes obsolete tags, merges other spellings, and finally clears description overflow, legacy tags, stray words and junk names. ConvertKinds captures the asset file name, removes the tag, and tests the kind against each name in turn.

The trouble is not a wrong result but legibility. Expected outputs are going to come from a script written from the rules, apart from this code, so the code needs to read as the same list of rules, one per name, in the order the script uses. The numbered comments are already out of step with the code ("8, 9" and "10" describe one rename, and the note on the script text sits apart from it), and needsTable is computed but most branches still repeat its condition.

I will give each step its own function inside an anonymous namespace and put them in one ordered array of function pointers, with ConvertLegacyAssetConfig looping over it. For kinds I will use a table of kind name and converter, each converter taking the config and the former asset file name, with one shared NeedsMeshTable helper. "groundtexture" and "texture" both point at one function; since a kind matches at most one name, only one entry runs. The track and bridge rules keep their asset-file condition: track drops "height" then "mini", bridge drops only "mini", exactly as before. The interior camera move becomes its own helper and keeps the two appended zeros and the "camera%d" name from the list's tag count.

I prefer plain tables over a registry or virtual rule classes because order is part of the behaviour and a literal array makes that visible and testable, which is the point. The "auteur" special case folds into the spellings table with a flag saying it replaces Author, while the other spellings only fill a gap; keeping it first keeps the old order. The world-region names for category defaults go into a small array too.

One edge to watch is the kind. It used to be read once after ConvertKinds and reused by later steps; now RemoveTypeAndRegion, RemoveStrayFunction and SetCategoryDefaults each read it fresh. That is the same only if nothing between those steps rewrites "kind", which is probably so, since those steps only remove tags, rename effects or convert sound lists, but I should confirm it. The map-region check still compares "map" exactly while later checks ignore case, and I will note that in a comment rather than change it. The asset file name must stay in the config until ConvertKinds, because TakeUserName may read it first. The stray-word and obsolete tables and IsJunkName move next to their users.

Tests should pin the output as before: the golden cases (full conversion, traincar, bogey, junction, interior, scenery, turntable, crossing, sounds and map, and the rest) must give identical text. Since expected files are no longer rewritten from the code's own output, any order slip in the rule list shows up as a diff against the generator's output rather than being silently accepted.